The stopwatch data page always speaks Japanese, even when the application is set to English. This covers the memo tool tip, the lap list's column headers, the read, delete and save error messages, and the delete confirmation. The month calendar's titles and weekday names are Japanese too, and so are the month/year picker's month names, its year field and its Cancel button. The page should show each of these texts in the current language. When the language changes while the page is open, the page should follow at once. English users should not meet Japanese prompts about deleting their files.

The page's texts header today holds plain `QString` constants, and they are Japanese only. There are `kMemoToolTip`, the four `kLapHeaders`, and the messages `kReadFailed`, `kDeleteConfirm`, `kDeleteFailed`, `kSaveFailed` and `kMemoNotEncodable`. The month calendar and `MonthYearChoice` hard-code their own Japanese. `MonthYearChoice` appends a "年" suffix to the year spin box, builds its month items as "%1月", and labels the Cancel button "キャンセル". Nothing here can produce English, so switching the language leaves the whole page unchanged.

The project already has a two-language `Text` type in `ui_text.h`, under `texts`, and `ui::localized` turns one into the current language's string. That suggests keeping each constant as a `constexpr Text` pair, Japanese first and English second, and resolving it at the moment of use. I could instead add an English set of `QString`s and branch on the language at every call site. That would scatter the choice around, and it would not let widgets re-read their text on a `LanguageChange` event. With `Text`, callers such as `runSelectionChanged`, `deleteSelectedRun` and `saveMemo` just wrap the constant in `ui::localized(...)` before `.arg(...)`. The `%1` placeholders keep the same meaning in both languages.

The calendar names need some care. Japanese writes a month title as year then month ("2024年3月"), while English writes "March 2024". So `kMonthTitle` carries both placeholders in a different order per language: "%1年%2" and "%2 %1". Month names become a twelve-entry table, with the Japanese entries like "1月" and full English names. Weekdays form a seven-entry table starting from Sunday, using short two-letter English forms. The year field is the subtle part. In Japanese "年" is a suffix, and in English there is nothing around the number. I would express it as one text with `%1` marking the number, "%1年" and "%1". `MonthYearChoice` can split that on "%1" and use the parts as the spin box's prefix and suffix. That way neither language is special-cased in code, and a missing part simply comes out as an empty string.

Beyond this header, the calls in the dialog code need `ui::localized`, and `MonthYearChoice` must include the texts header and use the new tables. The calendar widget has to draw its titles and weekdays from these tables. The page's tool tip and headers have to be refreshed on `QEvent::LanguageChange`, which means re-setting the header labels and the calendar's repaint. I still need to check those event handlers. `MonthYearChoice` is a short-lived dialog, so reading the language when it is built is enough.

The message texts should stay as they are for Japanese, word for word, so existing tests that compare exact Japanese strings keep passing. The English wording should stay parallel to the Japanese, one sentence per line with the same `\n` breaks.

Tests should switch to English, send a `LanguageChange` event, and check three things. The lap headers should read "No." and "Split", and the memo tool tip should read "Double-click to edit the memo.". With the run file held open, the delete question and the delete error should come out in English with the run line filled in. After switching back, the headers should return to Japanese. For the parts, the calendar's `monthTitle(0)` should move between "2024年3月" and "March 2024", or between "2024年2月" and "February 2024" when February is shown first. A `MonthYearChoice` should show "January", "March", a bare "2024" and "Cancel" in English, and "3月", "2024年" and "キャンセル" in Japanese. Each test's cleanup must restore Japanese so a failing test cannot leak English into the next one.